Composing a tinted pin from its cached layers does more work than it should. Each call resets device pixel ratios on several images and makes a throwaway copy of the rim just to draw it at a ratio of 1. The layers should already be stored the way composition needs them, so that tinting is cheap and easy to follow, and the composed pin still comes out at the right pixel ratio.

Right now `PinLayers::of` draws each layer into an image that carries the requested device pixel ratio, and caches those images. `composed` then has to undo that every time. It remembers the ratio from `shadow`, and sets the ratio of `tinted` and of a copy of `shadow` to 1. It also makes `rimPixels`, a copy of `rim` with ratio 1, only so the drawImage calls line up pixel for pixel. At the end it puts the ratio back on the result. Changing the ratio on a shared copy probably forces a detach, so the rim copy is a full image copy on every tint. The ratio is also only recoverable from the images themselves.

I'll normalise once, at creation time. After `draw`, I end the painter, because the image's ratio shouldn't change while a painter is still active on it. Then I set the layer's ratio to 1 and record the ratio in a new `devicePixelRatio` member, with a note that the layers are in device pixels. `composed` then fills `body` with SourceIn and draws it and `rim` straight onto a copy of `shadow`. Only the result gets `devicePixelRatio`.

A test should check two things. First, that each layer has ratio 1 and device-pixel size. Second, that the composed image has the requested ratio and the same pixels as before, at ratios such as 1 and 2.